When the veneer catalogue is saved, a name the file can't give back unchanged is altered without telling anyone. Today only line breaks are turned into blanks, and quietly. Over-long names and bytes that aren't valid text are not dealt with here at all. This matters because the veneer service accepts any name. A user may save one name and later read back a different one, with no hint of what happened. Every row should still be saved, as close to the original name as the file allows, and the caller should get a message for each name that changed and the reason.

Right now `save_items` returns nothing. It writes each veneer's name through `single_line`, which only replaces '\r' and '\n' with spaces. Names past the length the file keeps (`longest_veneer_name`) are cut somewhere else later. Invalid UTF-8 comes back in some other form. In both cases nobody learns the stored name differs from what was held. The cause is that saving doesn't check whether the name survives the round trip.

I will keep every row rather than refuse one, because losing a veneer is worse than a changed name. So I'm replacing `single_line` with `storable_name`, which walks the name by code point using `rt::next_code_point`. It stops after `longest_veneer_name` characters, turns '\r' or '\n' into U+0020, and re-encodes with `rt::append_utf8`. A bad byte then comes out as U+FFFD. A name that differs from the original produces a message. The message gives the section GUID and the file path, then the stored name, shortened by `brief` to 40 code points plus "...", then the reason from `veneer_name_fault`. The reason comes from that shared check so it matches what the list window says when it refuses a pasted name. `save_items` now returns these messages as a vector, and every caller needs a look so they pass them on. `rt::code_point_prefix` must exist in utf8.h.

Edge cases are a name exactly at the limit, which must be unchanged and not reported, and tabs, brackets, semicolons, leading '=', NUL and U+2028, which must all round-trip untouched. Another is an existing U+FFFD, which is valid text and so is not a fault. A test should save a table of names and check that each reported message starts with the GUID and file prefix and ends with the right reason. It should check that the count equals the number of changed names, and that after reloading there are no load problems and each name reads back as expected.